When the install window opens, it fills in the disk-space line before it sets the app logo. The logo should be in place first, with the "所需剩余空间" disk-space text coming after. That way the branding is ready before the slower disk-space work, and the order of setup is fixed and can be tested.

Right now `InstallWindow::InitWindow` binds its controls, sets the installing brand hint, calls `SetUpDiskSpace`, and only then calls `SetAppLogoImage`. So by the time the logo is resolved, `need_space_label` already holds its text. With the outer resource folder in use, the logo path needs the installer resource directory, and that probably doesn't depend on disk space at all. I'll move `SetAppLogoImage` up to run right after the controls are bound, ahead of the brand hint and `SetUpDiskSpace`. I'd rather do this than fold the logo into the disk-space setup, because the two concerns stay separate and `MarkWindowReady` still comes last.

To pin the order down, the test sets `use_outer_resource`, an app id and a nonzero `disk_space_required`. It wraps `installer_res_dir` so that the first call made while the window exists records the text of `need_space_label`. It then checks that the recorded text was empty and that the label ends up starting with "所需剩余空间". The services override has to be reset and re-emplaced before `Open`.